The Kick Player window's Kick button does nothing useful yet: unlike Ban, it does not refresh the player list, look up the player's current number, queue the kick, or react when the player has left. The kick reason should also be cut to the server's length limit. Both windows also need to refuse bad input instead of sending garbage: a reason containing a line break, a days field that is not a number, or a command too long for one packet. In those cases nothing should be queued, and the window should stay open.

Today banPlayerFromDialog turns the days text into minutes with readNumber times 1440 and clamps the result to int32. It does not check whether the text was a number at all. The reason goes straight into the "ban" command, even if it holds a CR or LF, which would split the command on the wire. Nothing checks that the ANSI-encoded command fits a packet. runPendingAction builds the kick and ban strings inline through sendAnsiWithoutTicket. There is no kick counterpart to the dialog function, and the window interface has no kick-specific close or disable hooks.

I'll add kickPlayerFromDialog, mirroring the ban path. It cuts the reason to the kick limit, refreshes through currentPlayer, and queues action 5 for the fresh number. On success it removes the selected row and closes the Kick Player window. It returns the same result enum, with new BadReason, BadDays and TooLong values. ListsWindow gets closeKickPlayerWindow and disableKickButton. The test fake has to record both, and any real window implementation still needs a look. I'll move the command-byte building and days parsing into a shared input header. That way the dialog's size check and runPendingAction encode exactly the same bytes, so the check can't drift from what is actually sent. banMinutesFromDays will return an optional so that unparsable text is distinguishable from zero.

The order of checks matters. Line breaks and bad days are pure input errors, so they are refused before the refresh and nothing at all goes to the server. The size check needs the player's current number, so it runs after the refresh. A too-long ban therefore still sends "players" but queues nothing. A player who has left disables the Kick button and leaves the window open. Huge day counts must clamp, not wrap.

The test runs each case on a fresh rig that answers "players" with kThreePlayers. It checks the result, the window steps, and what follows the login. A 40-character reason must become "kick 12" plus 32 characters. An unknown GUID must produce only "players" and "disable Kick button". Line breaks in a kick or ban reason, and "1x" as days, must send nothing. "9999999" days must yield "ban 12 2147483520 r", the largest multiple of 1440 within int32. A ban command of exactly 1021 bytes must come back TooLong, which pins the limit one byte below it.